The table of unusable window placements in the SettingsRecord test is laid out two entries per line, which does not match the line width and alignment the project's formatter produces. The table should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean. Its meaning must not change.

The test a_place_that_cannot_be_a_window_is_not_usable builds a const array of Case entries (name, top, left, height, width) and loops over them with SCOPED_TRACE. Right now the six entries sit two per line, which is how the formatter packs them at a narrower column limit. At the project's current width the formatter fits three entries per line and pads them into aligned columns. So the table reads as hand-formatted and would be rewritten by the next formatting run.

My fix is to reflow the six initializers into two lines of three, with the padding the formatter produces. I am not going to reorder, rename or retune any case. nan_top, infinite_left, huge_width, far_away_top, negative_height and zero_width keep exactly their current values, so the loop and its assertions behave as before. Turning off formatting around the table would also quiet the check, but it adds clutter for no gain. There is nothing new to test. The existing test passing unchanged is the check that only whitespace moved.